The Windows interrupt test for the command-line tool covers only one case: Ctrl+Break while it writes to a file given with -o. Under Wine there is no console to carry the event, so the test always skips, and nothing there checks what a Linux signal does to the program. I want the interrupt test to also cover writing to standard output, and under Wine to deliver a real SIGINT. SIGTERM and SIGHUP should be checked too, so that a temporary file left behind by those signals is reported clearly rather than going unnoticed.

Today the Ctrl+Break test does everything inline. It makes a pipe, builds the command line for the program with `--to=latin -o out.txt`, starts it in a new process group, writes one piece of Cyrillic text, and waits until a `.zoriven-` temporary file has content. Then it calls GenerateConsoleCtrlEvent. If the event cannot be delivered or the program does not end, the test skips. Under Wine it always skips, because the test has no console there. So the interesting platform never checks interrupt handling, and the standard-output path (no -o) is never interrupted at all.

The cause is that Wine has no console to carry the event. What Wine does have is Linux signals. It turns SIGINT into Ctrl+C for the program, and as far as I can tell it ends the program outright on SIGTERM and SIGHUP without running any handler. To send one I need a Linux shell from inside the Windows test. Under Wine, CreateProcessW on `Z:\bin\sh` starts the real Linux sh. I won't get a usable exit code from it, though, so the shell writes its status to a file through a tmp-then-mv step, and I poll that file. wine_get_unix_file_name from kernel32 turns the scratch path into a Linux name, and UnderWine checks for wine_get_version in ntdll. The command is wrapped in double quotes, so it must not contain any. To find the process I use `pgrep -f` on the command line. The bracket in `zoriven-cli[.]exe` stops pgrep from matching the sh command line that contains the pattern. To make the match unique, I add a final input file, tail.txt, whose path names the test's own directory.

I'll split the inline code into reusable pieces. StartWithPipedInput starts the program and returns the process, the pipe's write end and the process id. WriteTo writes to the pipe. Finish closes the input, waits up to 30 seconds, terminates the program if it is still running, and returns the exit code. An Interrupt function runs one whole scenario and returns a small struct: whether the program ended, why not, the exit code, and whether a temporary file was left. Returning a result instead of asserting inside lets each test decide between failing and skipping. For standard output, "started" also means the redirected stdout file is non-empty, besides a temp file having content.

There are a few edge cases. Under Wine, the program must not get CREATE_NEW_PROCESS_GROUP, because a process in its own group ignores the Ctrl+C that SIGINT becomes. On native Windows it still needs its own group for Ctrl+Break. A program that Wine ends outright may keep its files locked for a moment, so the cleanup retries each remove with short sleeps. Each run resets out.txt and tail.txt so the file and stdout cases don't affect each other. The console is still allocated when the test has none, and freed before any skip.

For the tests: the Ctrl+Break/SIGINT test runs both the -o and standard-output cases. It expects exit code STATUS_CONTROL_C_EXIT, no temporary file left, out.txt still "old", and a listing of exactly out.txt and tail.txt. It still skips if the interrupt cannot be delivered. A new Wine-only test sends SIGTERM and then SIGHUP, and requires that the program ended and out.txt is untouched. If a temp file remains, it reports a skip that names the signals as a Wine limit. The note in the README about that limit probably still needs a look.